The service inspection tool builds and sends its request on its own path, separate from the random source. It fills keys from the environment or a secret store and sends through a bare request factory. Because of that, what it checks can differ from what a real draw does. Inspection should send the request exactly as a draw would, with the same keys, turn-taking and pauses, so a catalogue entry that passes inspection also works in a draw.

Today inspectService takes an HttpRequestFactory and an optional SecretStore. It calls withEnvironment to fill the plan and collect secrets, then makes a request and sends it with sendPlanned. Report::hide gets the secrets and filled texts for maskSecrets. This is a second copy of how a draw sends. It can drift from clsTrueRnd on keys, on turn-taking and on the pause a reply asks for. I could keep both paths and try to keep them in step. It is simpler to hand inspectService a clsTrueRnd and let it call sendOnce with target.index and target.length. Masking then goes through the random source's maskKeys, and the Report only needs a flag.

One edge case is a sendOnce that throws. The error message may already quote a key, so I call hideKeys before report.fail, as well as after a send that succeeds. Callers now build a clsTrueRnd, and the test gives it the service through ReplaceServices. The startSend/finishSend split appears to be going: its curl tests and the fake's overrides are removed, and the send count now counts only plain sends. The waiting fake now handles asynchronous requests through pump rounds, so how clsTrueRnd waits probably needs a check. Tests should pin the stage-failure names and that keys stay masked in the output.